When an install onto a card is cut off, the card is left half-deleted or half-copied. This can happen through a power cut, a killed process or a pulled card. The next run cannot tell what was there. It may save the card's present files, perhaps factory copies, over the user's real saved data, and it cannot finish the update. The install should record its progress on the card and resume an interrupted update with the data it originally saved. It should also make sure copied files are really stored on the card. Tests need a way to stop an install at chosen points.

Today StartInstall remembers the target volume and collects the user's files currently on the card. It surveys space, saves that data, keeps the card files and copies. Nothing on the card marks that an update is under way. If the run dies mid-copy, a later run treats whatever is left as the user's data. A card that was half-deleted may show factory files or the new image's files, so the saved copies can be overwritten with the wrong ones. The card's cache may also still hold data when a copy line reports it is done.

I want the install to take the card before touching it, through an UpdateLock member. If a mark from an interrupted update exists, resuming_ is set and AdoptSavedData takes the journal's saved files instead of saving the card's present ones. RecordUpdate and RecordStep note progress, and every early exit withdraws the lock. ReportStep is overridden on the worker so each copy line's data is flushed (FlushCard) before the line reports its end. That keeps the page thread from waiting on the cache. ShownBackup lets messages name the backup folder only while it still exists, since someone may remove it during the copy.

I am adding two protected hooks, OnFilePutBack and OnUpdateStep, so the CLI can subclass the install and kill itself at exact points: after the N-th delete, copy or put-back, or at a named journal step. Tests should kill at each point, rerun, and confirm the card is identified from the record and the originally saved user files come back. FAT and exFAT cluster sizing and name checks also need to fail before the lock is kept.